The intake benchmark prints two rates side by side: lines per second from TIOForm::PostLine through to the stored record, and the store's bare AddLine rate. The two numbers come from separate phases of the run. The bare rate is measured first, all its rounds together, and only then does the intake run. Each figure is the best of 3 rounds. So a slow stretch on the machine can hit one side and not the other, and a single lucky round sets the figure. The ratio between the two is therefore unreliable. The two rates should be measured under the same conditions across the run, and each reported as a typical value rather than a best case.

Right now BareAddLineRate sets up a TQuorin store in its own scratch directory, opens it, and waits for the fill. It then times kRounds rounds of kLines AddLine calls and keeps the shortest time. It closes the store and returns kLines divided by that time. main calls this before the writer core and form exist. After that, the intake loop runs its own kRounds rounds, keeps the smallest elapsed time in best, and divides kLines by it at the end. Both figures are minima over 3 rounds, and they come from disjoint stretches of wall-clock time.

That layout causes the problem. The output puts the two rates next to each other, so the reader compares them. Anything that shifts over the run lands on one number only: thermal state, page-cache warmth, other load on the host, the offscreen Qt machinery warming up. A minimum of three also rewards a single outlier round. I want both samples taken close together, round by round, and summarised the same way.

The plan is to interleave the rounds. I open the bare store once in main, next to the other setup, and keep it open for the whole intake loop. At the top of each intake round I run one bare round, then the intake round. Each round records a rate, not a time, into bareRates and rates. At the end I take the median of each. I raise kRounds to 5 so the median has some outliers to discard on both sides. With an odd count, v[v.size()/2] is the true middle element, so the Median helper needs no averaging branch. The sibling line-assembly benchmark is getting the same treatment, medians of 5 interleaved rounds, so the two tools will report comparably.

An alternative would be to keep the separate function and just call it once per round. That would reopen the store and WaitForFill every round, which costs setup time and changes the store's state between rounds. Keeping a single open bareStore avoids that. BareAddLineRound then becomes a plain timed loop over a store it is handed. One consequence is that later bare rounds keep appending into the same ring. With kRecords at 400000 and 200000 lines per round, the ring wraps after the second round. That is what the old best-of loop did too, so it is not a new effect. Taking the median of rates rather than of times is also deliberate. With a fixed line count, the median rate equals kLines over the median time, so both forms agree. I report rates because that is what gets printed.

Moving the setup into main means the error path changes from std::exit(1) to return 1. At that point only QApplication and the texts exist, so returning is clean. bareStore.Close() must happen after the form's scope ends and before remove_all(scratch) deletes its directory. The header comment should say that the figures are medians of 5 interleaved rounds. The repaint count still comes from counter.Paints after all rounds, and its accounting is unchanged.

To check the result, I would run the benchmark a few times and expect the intake-to-bare ratio to vary less between runs than before. Both rate vectors should end up with exactly kRounds entries. The bare store should still open successfully from its scratch "bare/" path, and the scratch tree should be removed at exit.